The code base is formatted inconsistently. Some multi-line assignments break after the equals sign and others before it. Long parameter lists and ternaries wrap in different places, and constructor initialisers are packed onto one line. I want the sources brought into line with the project's formatter configuration so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In ProcessingRegion::compute, two things don't match what the formatter now produces. The signature wraps after optimisationEnabled, and the two long initialisers for feather and context put the equals sign at the end of the line. The configuration wants binary operators, including assignment, to lead the continuation line. It also wants parameters packed up to the column limit before wrapping, so levelCount moves onto the first line. I'll rerun the formatter rather than edit by hand, so that every file agrees. The same pass reorders using-declarations alphabetically, breaks constructor initialisers one per line with a leading comma, and stops aligning trailing comments.

This is whitespace and ordering only, so the clamping, the & with m_fullRectangle and the margin arithmetic stay as they are. The one edit that needs thought is the reordering of using-declarations. It is harmless here because they only bring names into scope. A new test would add nothing. The existing suites should simply keep passing, and rerunning the formatter afterwards should leave nothing to change.